When a catalogue update fails to read or add a product, the log line carries the "UpdateProduct" label. A failed first-time add carries "NewProductHasBeenRecorded". An update adds its product anew, so both should log identical lines, whoever triggers the read or add.

Today ReadProductRecord and AddRecordedProduct take a const char* method and build their LogLabel from it. NewProductHasBeenRecorded passes its own name. UpdateProduct(int) passes "UpdateProduct", and so do UpdateProduct(record) and ProductMI's catalogue message handler. So the same failure, "Failed to read new recorded product N from configuration." or "Failed to add new recorded product N to catalog.", appears under two labels. Which label depends only on the caller, although the work is the same. The parameter also lets every caller pick its own label, which is how the two labels came about.

I could keep the parameter and pass "NewProductHasBeenRecorded" everywhere. That still leaves callers free to drift. Instead I drop the parameter and fix the label inside both functions. I note in the header that an update adds its product anew, so its lines are those of NewProductHasBeenRecorded.

Every call site has to change: the two UpdateProduct overloads, NewProductHasBeenRecorded and ProductMI. The ProductMI test for refused catalogue updates must now expect the "NewProductHasBeenRecorded, Failed to read new recorded product 1 from configuration." line.